Window shadows are about to be switched on in the paint manager, which means each window gets a click-through, transparent companion surface that is owned by it. On X11 that surface is not handled well today. Because it has an owner, it is hinted as a transient, so the window manager keeps it above its owner and it covers the real window. It can also show in the taskbar and take focus. We want the shadow to stay directly beneath its owner whenever the owner is shown, raised, restored or restacked. It should stay out of the taskbar and never take input focus.

ApplyHints currently gives every surface that has an owner an XSetTransientForHint to that owner's X window. It adds the skip-taskbar state only when info.tool is set. It sets the WM input hint from info.no_activate. ShowSurface maps with XMapRaised, SetMinimized does the same when restoring, and Restack either raises the window or configures it Below a sibling with a plain XConfigureWindow. None of these paths relate a surface to the surfaces it owns.

The problem comes from the shadow surface. It is transparent, it has an owner, and it is meant to sit behind that owner. Marking it transient tells the window manager to keep it above the owner, which is the opposite of what we need. Since it is not a tool window, it also appears in the taskbar, and it accepts focus unless someone remembers no_activate. I'll call a surface "attached" when it is transparent and has an owner. That is exactly the click-through shadow case, and testing for it is cheaper than adding a new flag that the shadow code would then have to set.

For attached surfaces ApplyHints should leave out the transient hint, add skip-taskbar both in the initial property and in the later _NET_WM_STATE message, and set input to False. With the transient relation gone, the stacking has to be kept by us. Showing an attached surface should map it without raising it and then stack it Below its owner. Showing, restoring or restacking any other surface should afterwards walk surfaces_ and push that surface's attached surfaces back below it. Then a raised owner never leaves its shadow stranded further down, and the shadow never ends up on top of the owner.

The Below request needs care. Under a reparenting window manager, our top-level windows are not X siblings, so XConfigureWindow with CWSibling fails with BadMatch. XReconfigureWMWindow covers this: it tries the direct configure and, if that is refused, sends a synthetic ConfigureRequest to the root so the manager performs the restack. I'll put this in one StackBelow helper and use it in Restack too, which also makes ordinary restacking work under such managers. IsAttached only reads Surface::info, so it can be static.

Some edge cases need a look. In ShowSurface, the owner may not be registered yet, or may be unmapped, so the Find on info.owner must be null-checked. Stacking below an unmapped owner is probably harmless, and it is corrected anyway once the owner maps and runs KeepAttachedBelow. KeepAttachedBelow on an attached surface itself finds no surfaces attached to it, so it does nothing. The scan is linear over surfaces_, which is fine at these counts. The activate branch in ShowSurface applies only to non-attached surfaces, so a shadow is never focused even if the caller asks for it. I still need to check whether minimizing the owner should hide its shadow, since iconify currently touches only the owner. The header needs the three declarations. Elsewhere the paint manager initializes CShadowUI, creates m_shadow in AttachDialog and updates it in OnPaint.

A test should create an owner and a transparent owned surface and check several things. The owned surface must have no WM_TRANSIENT_FOR. Its _NET_WM_STATE must include skip-taskbar, and its WM hints must have input False. After the owner is shown, raised via Restack, or restored from minimized, XQueryTree (or the window manager's stacking list) must put the shadow immediately below the owner. A non-transparent owned surface must still get the transient hint, so that behavior is unchanged.